The connection page only lets the operator pick a serial port by number. There is no way to see or choose the actual device, such as a USB adapter plugged in after start-up. When opening fails, the message does not say which device failed or why, for example that it is missing, busy, or that permission is lacking.

Connecting also reads the sensor's record over the parameter pages. Any values the operator typed but never sent are silently lost.

Finally, after a successful baud-rate change, the baud-rate ring still counts as an unsent edit, even though the sensor already holds that rate.

Today `ConnectWithPageSettings` closes any open link, applies the visibility for the chosen link type and opens the port from `linkState.rs232port`. It then calls `InitDataExchange`, which reads the sensor's record and puts its values into the pages. `CC_NUMrs232comport` does nothing beyond answering help. `ChangeBaudRate` reports an open failure through `RS232ErrorText(rc)`, which knows only the error code. So there are three separate gaps:
- The page offers no device choice.
- Errors do not name the device.
- Whatever the control table still holds as unsent is overwritten without a word the moment the record arrives.

For the device, I keep the port number as the stored identity, since `linkState`, the ini file and the open calls all work in numbers. I add a device entry beside it that maps a path onto that number through `UseSerialDeviceOfPage`. I call this just before opening in `ConnectWithPageSettings` and when Accept stores the settings. Replacing the number outright would ripple through everything that uses `rs232port`.

The list is refreshed in three places: when the callbacks are installed, when RS232 is committed as the link type, and on a left click into the entry. That last one catches an adapter plugged in meanwhile without any polling. A chosen item with a description carries a " - description" suffix. On commit I write back `SerialDeviceText()`, so only the path stays in the entry. Changing the port number empties the device entry, because a number chosen by hand means that number's own device, and a leftover path would silently override it. The open error in `ChangeBaudRate` goes through `SerialOpenErrorText`, with the device name and its group, so a permission failure can tell the operator which group to join.

For the overwritten edits, I take a snapshot just before `InitDataExchange`. For each row in `UnsentEdits()` it records the integer control value and the text `ShownValue` gives. After a successful exchange I compare each row's current integer value with the snapshot. I compare integers rather than text because the integer is what the control holds; the text is only for the message. An edit whose typed value happens to equal the sensor's is not reported, since nothing was lost.

Only rows that changed are listed, one line each, in the form "name: typed X, sensor Y". The wording switches between "1 unsent edit … value" and "n unsent edits … values". The text goes both to the connection status log and to a popup under a title constant, so that other code and tests can recognise the popup. If `InitDataExchange` fails, I return before reporting. Whether a partial read can still have changed some pages needs a look.

In `ChangeBaudRate`, once the sensor has taken the new rate and the port has reopened, I tell the control table through `MatchSensorValue` on `PSET::RS232_Baudrate` that the ring now equals the sensor. Otherwise it would stay an unsent edit and, for instance, be listed when the window is closed.

Tests should pin down several things:
- The replaced-edits message: singular versus plural, one line per changed row, silence when no value changed, and silence when the exchange fails.
- That a port-number change clears a non-empty device entry.
- That choosing a labelled item leaves just the path.
- That the open error names the device.
- That after a successful baud change the ring is no longer among the unsent edits.